While a conversion is running, the file list can still be reordered or emptied. Keyboard shortcuts in the list, and menu or toolbar commands that were picked just before the run began and fire afterwards, can move, clear or remove rows. The run walks the rows by position, so the list must stay put until it finishes. The only exceptions are Stop and F5.

Right now TaskList::keyReleaseEvent switches on the key without checking whether a run is in progress. Space, Ctrl+Left/Right and the other list keys all reach owner_->ChangeFilesState, MoveUp, MoveDown and so on. RunMenuCommand and RunToolbarCommand stop their timer and then dispatch straight away. A command chosen just before StartConversion ticks from Timer1 or Timer2 during the run. By then bConverting is true, and "mnuclear" or the toolbar "remove" reshuffles rows underneath the conversion loop. The test suggests the click handlers already refuse new commands during a run, so the gap is probably in the deferred tick and the key path.

I'll guard at the dispatch points. That covers both immediate and deferred callers, and I won't have to chase every timer start. In the key handler I map the key to 0 while running unless it is F5, so no case matches. RunMenuCommand lets only "mnustop" through. RunToolbarCommand returns outright. Its stop key probably goes through another path, and that still needs a look. The test should run mnuclear, the toolbar remove and a Delete keypress mid-run, check that the row count stays 3, and check that stopping still asks for confirmation.